The company table machinery sits in the same namespace as the company itself. That covers table definitions, damage reports, the maintenance UI hooks, index rebuilds, journal row numbering, archive checks, station tracking and recovery. The model of a company and its selection is mixed up with the code that manages its archive files, and callers can't tell which is which. The table machinery should live in a namespace of its own, apart from company identity and selection. Every caller, including the app's maintenance box and the tests, should keep working with the same behaviour and messages.

Right now the app's maintenance wiring reaches into company for everything. The repair question takes a company::TableDamage and tests its group against company::Group::Company. installMaintenanceBox fills company::maintenanceUi() and shows failures under company::kArchivesCaption. The GEN_AZICDX and VER_PNOTA routines call company::rebuildCompanyIndexes and company::numberJournalRows. openCompanyTables and checkArchives go through company::prepareCompanyTables, company::ArchiveCheckOptions and company::verifyArchives. All of these are table concerns. The one real company concern here is company::current().code(), which checkArchives passes to verifyArchives.

The cause is that the table layer was never split out. I'm moving those names into a tables namespace and leaving in company only what is about a company as an entity: Company, current(), makeCurrent, UsingCompany, and selection. I'll keep company::current() exactly as it is in checkArchives. That line is the boundary: the caller gets the code from company and hands it to tables. A namespace alias or using-declarations in company would let old call sites compile. They would also keep the blur I'm trying to remove, so I'm renaming call sites outright.

One edge case needs care. company has overloads of rebuildCompanyIndexes and numberJournalRows that take a Company, switch to it with UsingCompany, and call the versions that take no Company. Once those versions move, the overloads have to qualify their calls as tables::rebuildCompanyIndexes and tables::numberJournalRows. Otherwise they end up calling themselves or fail to resolve. Their ArchiveCounts parameter becomes tables::ArchiveCounts. A test file that does using namespace on the table layer must then name company::rebuildCompanyIndexes(tc.context()) explicitly, so it picks the Company overload. The header for repairQuestion changes its parameter type to match.

Other callers need sweeping too: the damaged-journal tests with their RepairYes hook, the program-folder tests (leaveCompany, stationsInside, recoverCompany, Intent, groupTables, TableDef), and the posting bench (runCreate, quickRule). The Italian strings and the caption stay as they are, so the UI is unchanged. The existing tests are the pin. The damaged-journal tests must still count asked repairs and read the same messages. Row numbering must still give the same order through the company overloads. If the whole build compiles, that shows no stray company:: reference to the table layer is left.